When no switcher server has been named, the panel still tries to connect. The settings then hold an empty address or "0.0.0.0", and on this system that address is taken to mean this computer. The panel should refuse to connect without a real server address and show the usual "unable to connect" message.

Today ConnectToSwitcher logs "connecting to" plus the address, then calls panel.Socket.Connect with Settings.IPAddress and TCPIPPort. On failure it logs, closes the socket and shows kUnableToConnect. The settings keep "0.0.0.0" until a server is named, and here that address gets connected to the local machine rather than failing. So an unconfigured panel can end up talking to whatever listens locally. I'll put the test in a small helper, HasServerAddress, in the settings code. It returns false for an empty address and for "0.0.0.0", so other callers can share the same rule. The connect path then logs "no server address to connect to" and falls through to the same Close and message box, rather than getting a separate error path.

A test should show that an empty address and "0.0.0.0" never reach Connect and still produce kUnableToConnect. It should also show that a real address still connects and that a failed Connect behaves as before.